The product documents disagree about the recorder's ready indicator. The quick guide's text says the status light turns green, but the guide pages show it as blue. Ready is blue. Both the generated manual and the quick guide should describe it as blue and mention green nowhere, so users are not told to wait for a colour that never appears.

The data-driven test readerFindsContentAndPageSize runs pdftotext with -raw on each generated PDF, simplifies the output, and checks that every expected phrase appears. Right now the quick guide row expects "green status light". That expectation locks in the wrong colour. The manual row checks the model name, the password and time zone sections, and "Nimbora", but nothing about the status light. The fix itself is in the document sources. They probably live in another file, and I still need to find where the guide and manual text is written so I can change it to blue. The test has to follow that change.

A positive phrase on its own is too weak, because a stray "green" could survive in another paragraph. So I plan to require "blue status light" in the quick guide and "status light of the recorder turns blue" in the manual. I also plan to assert that the extracted text contains no "green" at all, case-insensitively, for both rows. One risk is that "green" appears legitimately somewhere else. If the sources ever use it for another reason, the check will need narrowing.